When the checked search-column radio button on this form has focus, any key that produces text re-chooses the column and empties the search edits. That includes Tab, Enter and Escape, so simply moving focus away wipes a search. Only a typed printable character should re-choose the column.

Today `TForm86::eventFilter` acts on any `KeyPress` whose `text()` is non-empty. When the watched object is one of the six `m_radios` and it is checked, it calls `selectSearchColumn(i)` under `runGuarded`, and per the comment that empties the edits. Control keys also carry text: Tab gives a tab character, Enter a carriage return, Escape an escape character. Because of that, navigating off the radio button with the keyboard silently clears what the user typed. The fix is to pull out the typed text once and also require that its first character `isPrint()`. I am not switching to a list of specific keys, because the printable test covers every layout and every control key in one check.

The existing `searchColumns` test clears the edit with `setText(QString())`, so it never goes through the key path at all. I'll replace that with `QTest::keyClick(radios[column], Qt::Key_X)` and then check that the edit is empty, the products are back in "Alma" order and `Label7` reads "0". That pins down that a printable key still re-chooses the column. A companion check that Tab leaves the edit alone would be worth adding.